The program supports only one alarm, and its settings live in a single registry key. Users want several alarms, each with its own time and sound, that ring together when they come due at once. For that, each alarm needs its own stored settings, and the program needs to find, list and remove those stored alarms.

Today CReestr only opens the one fixed key, kKeyPath, under the current user. It reads and writes single values there and keeps list files, so it cannot reach a per-alarm key such as "\\Software\\...\\Alarms\\3". It also cannot enumerate the alarms that exist or delete one the user removed. The alarm list probably needs all three. I am adding a constructor that takes a path from the root, and the default constructor delegates to it with kKeyPath, so current callers behave as before. The leading backslash is stripped only when it is present. I prefer this to a second settings class, because the typed Get/Set rules then stay in one place.

Listing and deleting go through the platform Registry interface, which needs EnumKey and DeleteKey along with kErrorNoMoreItems. DeleteKey removes only a subkey that has no subkeys of its own. SubkeyNames returns an empty list when the key is not open, and DeleteSubkey returns false. Tests should cover three things: enumeration stops at the end and keeps the registry's order, a closed key gives nothing, and a path with or without the backslash opens the same key.